The test submission window needs a browser in which the user fills in the generated form as a visitor would, served by the program's own test web server on this machine at 127.0.0.1 and some port. Today every browser in the program goes through the preview sandbox, which only lets pages reach public addresses, so the local server cannot be reached. A browser is wanted that reaches exactly that one local server and nothing else local. It should keep every other restriction the previews have, and show the page's alert, confirm and prompt boxes to the window instead of blocking it.

Right now `PreviewSandbox::profile()` builds its one shared profile in a single block. It keeps the cache in memory, uses no persistent cookies, sets the accept-language header, and then sets a long run of `QWebEngineSettings` attributes. Those attributes turn off file and remote access from local content, local storage, clipboard, paste, window opening, plugins, the PDF viewer, DNS prefetch and screen capture, and limit WebRTC to public interfaces. The block finishes by inserting the `kNoConnectionsScript` user script at document creation, in the main world and on subframes. Every request the sandbox lets out is judged by `PreviewSandbox::allowsRequest` and then by the gate, whose `admits` refuses any address that is not public. That rule is exactly why a page from the local test server has no way in.

I don't want to loosen the shared sandbox, because every preview would then reach local servers too. The new browser should get its own profile, owned by the view and kept in memory, so it disappears with the view. It should carry its own request interceptor. The gate also has to know that a given request belongs to this view and not to some other page. The gate side therefore hands out a new random key for a port on each call to `openPassage`, and resolves it with `passagePort`. The view's interceptor attaches that key under `PreviewGate::passageHeader()`, but only to requests for plain http to host 127.0.0.1 on its own port. The gate removes the header line whatever it holds, so the key goes no further. It also sets its passage flag only when the key's port matches the target. I close the key in the destructor.

The profile has to be locked down the same way as the sandbox's. Copying that list of attributes and the script a second time would let the two drift apart, so I move it into a helper in the anonymous namespace, `lockDown`. Both `PreviewSandbox::profile()` and the new view call it, and the sandbox profile ends up with the same settings and script it has now.

The view's `allows` does the judging. It refuses the program's own preview scheme (`kScheme`), accepts http to 127.0.0.1 on its own port, and hands everything else to `PreviewSandbox::allowsRequest`. The page's `acceptNavigationRequest` and the interceptor both use it. `url.port(80)` covers an address with no port. The host has to be written exactly as 127.0.0.1, so "localhost" or another local port falls through to the sandbox rule and is probably refused there. The constructor calls `PreviewSandbox::instance()` first, so the gate is answering before the first request. The page is a small subclass whose alert, confirm and prompt emit `scriptMessage`. Confirm answers true and prompt answers false, so a script keeps going without a modal box. In the destructor I delete the page before the profile, since the profile is a child of the view and must outlive its page.

Other parts move with this. The header declares the class with its `port()`, `allows()` and the `scriptMessage` signal. The gate gets the passage map, the header stripping, and a bigger body limit for passage requests so that forms with attachments fit. Passage requests also skip the public-address check. The test submission dialog then has to use the view, and it probably exposes it as its visitor view.

A test should pin down several things. A view for port P loads its server's page, and the server sees no passage header, while a request to another 127.0.0.1 port or to the preview scheme is blocked. The key goes only to P. After the view is destroyed, its key no longer maps to a port. A confirm in the page comes out as `scriptMessage` without any dialog. Preview pages still cannot reach 127.0.0.1.